The company-creation host that drives the update engine also knows about the update window and shows and minimises a raw QWidget. Also, the window classes are split across several include directories. The engine host should stay window-free for the command line, window handling should belong to a host built from the update window, and all window headers should live in one place.

Today main builds an UpdateEngineHost from FBrekoDataGun.engine() and a QWidget pointer to the update window. The host's showWindow calls showNormal and raise when that pointer is set, and minimiseAndDisconnect calls showMinimized before closing Database1. So a class meant for the engine, and for the command line where the window is nullptr, carries GUI branches and a QWidget dependency. Passing nullptr versus a widget is an implicit mode switch. I'd rather keep UpdateEngineHost pure, with an empty showWindow and a minimiseAndDisconnect that only closes the database. A separate host constructed from the TFBrekoDataGun itself then adds the showing and minimising.

At the same time I'm gathering the window headers (breko_data_gun, form_bakim_firm, open_company_list, the record forms, about_box, firm_pictures) under firmadmin/windows. Every include in main, the form sources and the tests has to follow. The company-record test that creates a new company through the list should still pass with the new host wired in. The update window test should still find its header.